When a folder is created and then renamed in a burst that the inotify reader picks up in a single read, the reader lists the folder's contents under its first name. By then that name may belong to a different folder, so the second folder's files get reported as the first one's and then carry over to the renamed path, for example g showing up under p/b. If the folder above is later moved out of the watched tree, nothing ever corrects this. A folder whose rename is already in the same read should be read where it ended up, and no replayed prefix of the records should ever show the wrong contents.

Today, when the reader handles an IN_CREATE for a folder, OnArrival emits the addition and then reads the new folder at the path it was created under. That is fine when the folder is still there. In a backlog, though, the same read can also hold the IN_MOVED_FROM that renames it, followed by a fresh mkdir that takes the old name. Reading "p/a" then finds the second folder and tells its file g as belonging to the first. When the rename is processed, that content moves along with it to p/b. The existing test AFolderNameTakenAgainWhileTheFolderAboveIsRenamed passes only because a later rename of the folder above makes the records settle into the right tree in the end.

The reader already has a way to look ahead in the buffer. LeavesSoon scans up to kLookAhead following events of the same read for a deletion or a move of a given name on the same watch descriptor, so that sizes are not asked of files that are about to go. I'll give it the event mask to look for as a parameter, defaulting to the current IN_DELETE | IN_MOVED_FROM so existing callers behave as before. For a created folder I'll ask only about IN_MOVED_FROM. When a move is coming, OnArrival gets a movesOn flag. It still emits the addition, then records the item as a directory with no watch, marked untold, and returns without reading it. The folder is then read where the move takes it. I need to confirm that the rename handling picks up an untold, unwatched folder and reads it at its destination, and that a move out of the tree simply drops it.

Another option is to check after the read whether the folder found at the name is still the one that was created, for example by inode. That costs a stat, and it is not reliable when names are reused quickly. The look-ahead is cheap, it already exists, and it fits the case where the evidence is sitting in the same buffer. It only sees kLookAhead events ahead, so a rename further away still takes the old path and relies on later correction. That is acceptable, because that path has to keep working anyway.

For that reason, the existing test has to keep exercising the case where the rename is not seen. I'll create p/z up front and write 12 files into it between the mkdir and the rename. I expect that to push the rename beyond the look-ahead, though I should check it against kLookAhead's value. The expected set grows to include q/z and its files, and the replay is given p/z as a starting folder.

A new test covers the case where the rename is seen. p/a is created, filled, renamed to p/b, and p/a is made again with g. A BeforeEvent hook moves p itself outside the tree as soon as the reader meets the IN_MOVED_FROM for "a". After that no path in the tree is ever valid again, so no later event can fix a wrong read. The final replay should be empty. The stronger check replays every prefix of the collected records and asserts that p/b/g never appears, which shows the second folder's content is never told as the first's, even for a moment.

Edge cases: only directories take the new branch, since files have no subtree to read. The existing-item handling in OnArrival, where an old watch is stopped and forgotten, still runs before the early return. Echo suppression through TakeEcho is unaffected.